The agent step's direction does not follow its bearing from the player: the bearing is turned into degrees and then read as radians. No test describes that pattern exactly. We want a test that records where the step points straight at or straight away from the player, so any change to this behaviour shows up plainly.

chase::agentStep takes the player and agent positions and returns a step of length 2. Its bearing θ is converted to degrees and then used as radians, so the step's angle is θ·180/π. The component of the step along the outward direction is therefore 2·cos(θ·(180/π − 1)). That is exactly −2 (toward the player) when θ is an odd multiple of π/(180/π − 1), and +2 (away) on the even multiples. Within ±π, |m| can reach 56, which gives 56 odd rays. The other tests cover motion and recentring, and I want one that states this geometry directly.

The test walks m over a generous range and skips rays beyond ±π. For each ray it puts the agent 200 px from the player along that direction, projects the step onto the ray, and expects ∓2 within 0.01. That tolerance absorbs the float rounding of cos and sin. Counting the odd rays and expecting 56 confirms the range covers exactly the rays intended. The failure message gives m, so a failing ray is easy to identify.